Font state is process-wide today. One FreeType library, the cache of opened fonts, the added font folders and the system font list all live in globals. So one script run leaves opened fonts, search paths and library state behind for the next run, and two runs cannot keep fonts apart. Each run should own its fonts and its FreeType library. Freeing a run should close all of them, so the next run starts clean.

Right now the FreeType wrapper keeps a single g_library. InitFreeType creates it once and DoneFreeType tears it down. OpenFreeTypeFont and OpenFreeTypeFaceByCapital check that global and open faces through it. The font layer does the same with g_cache, g_enginesStarted and g_fontPaths. Whatever one run opens or adds stays alive for the whole process. I want a per-run object to hold the cache, the paths, the system list, the fontconfig use and an FT_Library. In this header, I replace the init/done pair with a function that creates a library and hands it back as an opaque void pointer, so callers don't need FreeType headers. A matching free function goes with it. The open functions take the state first. OpenFace reads its library from there and passes the state on to MapFontNameToFile, which probably needs that parameter too.

Ordering matters: FreeFreeTypeLibrary must run only after every face opened through the library is closed, so the font state has to free its cache before the library. Guarding the free against a null library keeps teardown simple. The shared built-in Topaz record must not take a run's name. Tests should cover two states opening fonts independently and a state that is freed and recreated starting with an empty cache and no added paths.